The sound device keeps streaming even when both loops hold nothing but silence. That wastes work while the instrument sits idle. The device should be able to stop streaming in a silence, and any real sound should wake it before it is heard. This has to be pinned down by tests at the sound module level.

This is the sound module's own test, which today checks only that the first 360 bytes are kept, that unplayable indexes are refused, and that release is idempotent and blocks later writes. The device gains a Rest call that closes the stream only when the mixer's last published tables are all silent bytes. A write with any non-silent byte reopens a resting device before publishing. So the test has to cover three things. Rest right after the loud table leaves the module not resting. Rest after silence has been written makes it rest. A later write of silence keeps it resting, and a write with sound wakes it.

I put these steps before ReleaseSound so the existing release checks still run on a device that has rested and woken. The check for the mixer's silence uses the last table kept per loop, not the playback buffers, so the order of writes matters. Loop 1 probably still holds silence after release elsewhere, and that needs a look.